Compiling several source files together as one unit (as the test suites are built) fails: file-local helpers that share a common name, like this database file's `run`, clash with helpers of the same name in other files, and shared test declarations are repeated. The project should build cleanly that way without changing behaviour.

In this file, an anonymous-namespace helper called `run` takes the SQL and the binds, gets a connection and returns a `Prepared` holding either the executed query or an error text. `select`, `change` and `insert` all go through it. An anonymous namespace keeps a name private to its file. Once several files are merged into one translation unit, though, all their anonymous namespaces become one, and a short generic name like `run` probably collides with another file's helper. The same problem hits `textOf`, `exec`, `keysOf`, `idText` and `scalar` elsewhere, and the duplicated `Q_DECLARE_METATYPE`, `kSells` and `sellRow` in the tests.

I rename the helper to `runDbResult` and update its three callers. Its body and its `Prepared` result stay as they are. I prefer unique names to wrapping each file in its own named namespace, because the rename leaves the structure alone and matches the other files. The test declarations move into shared headers so each exists once. The check is a build of the combined units, with the existing select, change and insert tests still passing.